The raw copy of an exported range can come out broken without anyone being told. When appending a GOP fails, the exporter only records an error and keeps appending later GOPs. The result is a data/index pair with a GOP missing, left under the names the user asked for. If closing the copy fails, that is ignored too. The goal is that a raw copy which misses any GOP, or cannot be finished properly, never shows up as a finished copy under its final names. The failure should be reported like any other failed export output, so users don't trust a damaged copy.

Today `Write` calls `m_rawCopy.Append` for every GOP. On failure it sets `m_lastError` to `kRawWriteFailed` and carries on. The next GOP is offered to the same writer, which may accept it, so the copy skips a GOP silently. `Finish` calls `m_rawCopy.Close()` and drops the return value, so a failed sync, close or final placement goes unnoticed. The writer now builds the pair under temporary names beside the final ones and moves them into place only on a clean close. It reports `kRawTargetExists` or `kRawMoveFailed` when placement fails, and it has an `Abandon` path. The exporter has to use all of this.

I'll add an `m_rawBroken` flag, cleared in `Open` next to `SetGopCounter(0)`. The first failed `Append` sets it and calls `OutputFailed(kRawWriteFailed)` instead of only overwriting `m_lastError`. After that, `Write` skips the raw branch for the rest of the range. I considered retrying, or letting later GOPs keep landing. Both produce a copy with a hole, which is worse than no copy. That also means the failure gets counted once, at the moment it breaks.

Finishing moves into a `FinishRawCopy` helper, shaped like `FinishAvi`. A broken copy is abandoned, which removes the temporaries, and it is not counted again. Otherwise, a failed `Close` is mapped from the writer's `LastError`: target exists becomes `kTargetExists`, move failed becomes `kMoveFailed`, and everything else becomes `kOutputFailed`. `Finish` calls the helper. `ExportError` probably still needs a check that those names exist. Tests should pin down three things. A full target mid-range leaves nothing under the final names and counts one failure. An existing final name is not overwritten and reports target exists. A clean range still produces a pair the file source reopens.